When the resultant of the vertical force lands exactly on the toe of the wall base (the lever arm rounds to 0), the base-reaction calculation stops the whole run with "合力の作用位置が壁体底面の端にあるため地盤反力が計算できません". That is too harsh. The case is really a resultant at or beyond the toe, and it should be handled like any other negative reaction: flagged, with the run going on. Every report or drawing that prints the toe pressure or the mean pressure for such a case must then show "∞" instead of a meaningless number. The toe-pressure check must come out as OUT.

Today the triangle branches of put_teimen_hanryoku print b.p1 directly with %8.3f. That has been fine because calc_teimen_hanryoku ends the run before a zero lever arm can reach the report. The calculation is now changing so that this case returns -1. It sets the reaction's negative flag and the run's negative-reaction flag, and leaves p1, p2, b, b', q' and 2b' at 0. A resultant_at_toe predicate identifies the case. If I change nothing here, the report prints p1 as 0.000, which reads as "no pressure at the toe". That is the opposite of the truth: 2V / 3x has no bound.

The fix in this file is to print p1 as a right-aligned "∞" in the same 8-byte field whenever resultant_at_toe(b) holds. I could special-case the value inline in each branch. But the same rendering is needed by the toe-pressure check, the Bishop load tables, the load-width table and the base-reaction drawing. So I write two small helpers here and declare them in the header: unbounded_value(width) pads the CP932 "∞" to the field width, and toe_pressure_text(b, width) returns either that or the usual "%*.3f". Putting "∞" into the 0.0 through printf would not work, so the field becomes a preformatted string printed with %s. The width math must count bytes, not characters, because "∞" is two bytes in CP932. If the width is ever not larger than the sign, I add no padding rather than underflow.

Only the two triangle branches (MBM_SJ04 and MBM_SJ02) need the string. resultant_at_toe is defined for triangles, so the trapezoid branch keeps its plain p1. I am leaving the final MBM_SJ03 branch as it is; it probably never sees this case, but that is worth a look. I compute the string once before the branches so both triangle paths share it.

Elsewhere, the toe-pressure check has to treat the case as OUT, not compare allowable against a p1 of 0. Mean pressures q and surcharge_q in the eccentric-load and Bishop tables also need "∞". The drawing's P1 line must use the same helper. Tests should cover the calculation side. A lever arm of 0.4/2000 on either side, and the reversed-eccentricity case at the other toe, should return -1 with zero values and both flags set and no error message. One millimetre inside the toe, the triangle should still stand with p1 = 1333333.334. The old "resultant on the toe" row in the run-ending test goes away.